The narrowest-form character decoding that parsed TeX sources get is locked inside the TeX parser. Other documents, bibliography files in particular, still hold their whole contents as a four-byte-per-character string. Text decoding and ownership should be shared, so every parsed document saves that memory.

Today ParsedTex keeps a private variant of monostate, string, u16string and u32string as its decoded storage. The TeX parser's source file holds the helpers that fill it: character_range, decode_as and decode_into, the last of which takes a ParsedTex::Decoded by reference. Because the helpers are tied to that type, ParsedBibFileDoc can't use them and stores a std::u32string instead.

I'll move this into the shared text header as a DecodedChars class that owns the variant and a CharView into it. It is move-only, since a copy's view would still point into the original. Storage is reserved to at least sizeof the string, which keeps a short string off the inline buffer, so a move leaves views valid. ParsedTex then holds DecodedChars, and the header no longer needs <variant>. In set_source, resetting decoded_ becomes assigning an empty DecodedChars. character_range becomes public so callers can pick the width first. The bib document will hold decoded plus chars, and its readers need checking. Tests should cover ASCII, Latin-1, BMP and astral text, invalid bytes, short strings, and that views survive moving the owner.